Shaped windows remember their position by reading and writing the registry directly with their own hard-coded key path and wide-string value names. That runs alongside the application's ordinary settings storage instead of going through it. Form positions should be stored through the same settings mechanism as everything else, under a Forms subkey. Reading a value of the wrong type should still count as absent, and a failed write should stay silent.

Today ReadFormValue and WriteFormValue open HKEY_CURRENT_USER with the full path held in kFormsKey plus the widened form name. They call RegQueryValueExW or RegCreateKeyExW and RegSetValueExW themselves, and they take value names as wchar_t. A missing key, a non-DWORD type or a wrong size yields nullopt, and a failed write simply returns. I want both routed through RegistrySettingsStore, using RegReadInteger and RegWriteInteger, with a relative subkey built from a narrow "Forms\\" prefix plus the form name and a trailing backslash. Value names become plain char strings to match the store's API. The store signals trouble by throwing, so the read catches Error and maps it to nullopt, which keeps "wrong type counts as absent". The write is noexcept and catches everything, since a position that can't be saved isn't worth an error box. I'm assuming the store roots its subkeys at Software\Tollvard\Kestrova, so the on-disk location doesn't move. That needs a check, because existing saved positions depend on it.

The callers in SavePosition and Create switch to narrow "Top"/"Left". The header no longer exports the absolute key, so the test has to spell out the full registry path itself when it pre-creates the key. It also has to pass narrow value names. The test should still pin down that values written under the form's name are read back on Create, and that moving the window persists the new Left/Top on destruction. This does not confirm that the relative subkey lands at the same absolute location.